On the sensor page, a sensor whose reading has failed still shows a value in its row, as if it were reading normally. Such rows should show dashes until the sensor reads again, so users are not misled by a stale or meaningless number.

The sensor page template forwards count, name, warning and alert state to the wrapped sensor, but nothing tells the page whether a reading actually succeeded. Each row gets the value from ShownValue regardless, so a failed read looks like a real value. The base page now has a virtual SensorReads that defaults to true, and it calls ShowNoReading on rows that don't read, both in BuildRows and in RefreshValues. My part is to override SensorReads in SensorPageOf by asking sensor.Status for the index. I need the ProbeData header for dali::ReadingStatus.

I treat only ReadingStatus::Failed as "not reading". Any other status still shows the value, so I'm not guessing at what other states mean. The override follows the existing wrappers and converts the index with Unsigned. Every Sensor type used with this template must now provide a Status that takes that index, and I still need to check that.

A test should set up a fake sensor whose status is Failed and check that its row shows dashes. It should then check that the row shows the value again after the status leaves Failed and RefreshValues runs.